The downloader keeps any complete body a server sends as the track, so an HTML error page or junk bytes answered with success end up saved as an .mp3. It should refuse such a body, remove the partial file, and tell the user it is not sound.

Today DownloadWorker saves whenever the body ends complete and nothing failed to write. Nothing looks at what the bytes are, and an earlier file of the same name gets replaced by a page. I want a check on the body's start that accepts an ID3v2 tag, or an MPEG frame header followed exactly by another one. A single 0xFF sync byte is not enough, because text and random bytes hit it by chance. I allow a little junk before the first frame, and I accept one frame alone when the body ends inside it. The worker already streams blocks, so it can keep up to a fixed number of leading bytes as it goes instead of re-reading the file.

A failed check means the .part file is removed and the title carries a not-audio reason rather than a write failure. The demo server's --file serves pure made-up bytes, which would now be refused, so it has to put encoded tone frames first. Tests should cover an ID3 tag, two chained frames, a truncated single frame, a page, random bytes and an empty body.